The virtual machine's call path reaches straight into the extension package code to decide whether an extension id is package script and to call library-backed functions. That means the VM cannot be built or linked without the extension subsystem. I want the VM to work whether or not extensions are linked in. With no packages present, an extension call should yield zero instead of failing to link.

Right now VM_DoCall handles any id at or above EXTENSION_ID_BASE by calling Extension_IsScript, Extension_GetCode and Extension_CallExternal directly. That is the only reason this file includes the extension services header, and it forces every build of the VM to pull in the extension code. The function header now declares a g_ExtensionCalls table of function pointers, and the extension code fills it in through Extension_InstallHooks. It does that both from a static installer object and from StartRunner. So the VM should read through that table and stop naming the extension functions.

Every pointer in the table can be null, so each use needs a guard. An unset isScript means the function is not script. An unset getCode counts like a null code and goes to PushZeroForCall. An unset callExternal leaves the result as CallNative set it up, which probably means zero; I should confirm what CallNative initialises. I'll also switch the console include to its Platform path to match the other files. A test should cover two cases. First, with the table cleared, an extension call pushes zero and does not crash. Second, with the hooks installed, a script-coded function still enters through VM_EnterCode and an external one still fills its result.